The test servers' self-signed https certificates are trusted for every network manager in the whole process as soon as an nginx instance starts. That leaks trust between tests and hides whether a given manager was actually told to trust the server. Trust should belong to the manager that fetches from these servers and be handed to it explicitly.

Today, when startNginx makes a trusted https server, it passes the certificate from dir + "/cert.pem" to the static NetworkAccessManager::addCaCertificates. That ends up in CurlMulti as process-wide state, so every manager trusts it from then on. The only way a test gets trust is as a side effect of starting a server, and a test of an untrusted server can't rely on a clean manager. NetworkAccessManager is getting a per-instance setCaCertificates that replaces what was given before. The server helper therefore should stop reaching into the network layer. Instead it keeps the trusted certificates itself and lets the owner collect them.

I'll have the helper accumulate each trusted certificate into a member list and expose a const accessor, caCertificates(). Once this file includes QSslCertificate, the network header include can go from the implementation. Certificates for servers started with trusted = false must still never enter the list. Several https servers should each add theirs.

Callers then have to pass the list on. The change-log test sets it on its own manager after starting the servers. UpdateEngine gets it through its Options. A test should check that an https fetch with the list succeeds and that one without it fails verification. Other tests that used the global trust probably need a look too.